Searches in the script machine run every candidate through its filter script, even when the filter only rejects in a simple way. That is slow for large candidate sets. Searches should be able to decide such filters directly, still charge the same cycles, and keep the old behaviour available for comparison in tests.

Right now ScriptMachine counts cycles only as instructions execute, in cycleCount_, and CycleCount() reports that total saturated to INT32_MAX. If a search handler evaluates a plain rejecting filter natively instead of executing it, those instructions never run, so the cycle total would drop. Scripts that rely on cycle limits or report CycleCount() would then behave differently. I'm adding a ChargeCycles hook so the handler can add the cost of what it skipped, as if the instructions had run. That keeps accounting exact and avoids a second, approximate cost model. Saturation still happens only when the count is read.

The shortcut is gated by a per-machine flag, filterShortcut_, which is on by default, so tests can run the same search both ways. The search handler probably still needs to honour the flag and charge the right amount per candidate it evaluates itself. Nested searches use separate candidate lists, so the shortcut must respect depth_. Tests should check that the results and CycleCount() are identical with the shortcut on and off.